The per-command paths pay too much for small, common operations. Calling int() on an int or on a short digit string, doing int(float(x)) on an already whole value, and reading a module global each go through the interpreter's general machinery. They build temporary objects every time. Commands parse numbers and read module names constantly, so this cost adds up. These operations should take a shortcut in the common cases and give exactly what Python gives. Every other input, and every error, must behave as it does today, including int()'s wider syntax, overflow and module-level __getattr__.

Today `to_int` always hands its argument to `PyNumber_Long`. Nothing does int(float(x)) in one step, so callers probably chain two generic conversions and create a float they then throw away. Module attributes likely go through `PyObject_GetAttr`, which starts with the module type before it reaches the namespace. None of this is wrong, but on paths run per command it means allocations and generic dispatch just to get a small number or a name. It is the same concern as the literal `==` and the ASCII `lower_equals` work going in beside it.

For the digit fast path I want a small helper that accepts only an exact, compact ASCII str of one or more plain digits. A sign, blank or underscore sends the string back to the interpreter, since int() reads those too and has its own rules for them. I also cap the length. Eighteen digits always fit a long long, so `to_int` can parse them without overflow checks. For `int_of_float` the cap is fifteen digits: every such number is below 2**53, so a double holds it exactly and float() then int() returns the same value. Leading zeros cause no trouble either way. An exact int is already its own int(), so `to_int` borrows it. For `int_of_float` I borrow it only when its magnitude is strictly below 2**53. Anything larger goes through `PyNumber_Float`, so rounding and OverflowError stay exactly as Python has them. A bool or an int subclass is not an exact int and keeps the generic path.

For module lookups I read the module dict directly with `PyDict_GetItemWithError`, but only for names that do not begin with two underscores. Dunder names such as `__dict__` or `__class__` can be answered by the type instead. A NULL result is ambiguous: it means either a miss or a failed key comparison. So I check `PyErr_Occurred` and raise on error. On a plain miss I fall back to `PyObject_GetAttr`, which keeps module `__getattr__` and the usual AttributeError. I still need to check whether any caller passes a module subclass that defines its own non-dunder properties.

Both new functions need declarations in the header. Tests should cover "123", "007", 18- and 19-digit strings, "-5", " 5", "1_000" and "" (still ValueError), True, an int subclass, 2**53 and larger through `int_of_float`, and "1.5" giving 1. For modules they should cover a present global, a missing one, and one served by a module `__getattr__`.